Date labels and user-facing messages in Shift-JIS (CP932) are held in plain std::string throughout the code base, right next to UTF-8 strings. Nothing stops a CP932 date label from being mixed with UTF-8 text or passed where UTF-8 is expected, and these mix-ups only show up later as garbled text or missing files. CP932 text should be its own type, so that such mistakes fail to compile. Library callers, tests and benchmarks should hold day labels and message text as that type, and date listing and loading should accept and return it.

Right now the benchmark builds its day label as a std::string from a `_sj` literal. DemoDates and the ten-season benchmark call StoredDatesBetween("", "") and get back std::vector<std::string>, and RunOn copies those strings into BacktestOptions::dates. Nothing in the types says that these bytes are CP932 rather than UTF-8. The conversion layer is now changing so that Cp932() returns Cp932Text and Utf8() takes a Cp932View. Store paths, the error log, the JV-Link messages and the print form labels move to the new type with it. Once that happens, this benchmark no longer compiles against StoredDatesBetween, LoadRaceDay or BacktestOptions::dates.

Inside the benchmark, the change is mostly mechanical. I build the label with Cp932("2024年06月15日") instead of the `_sj` literal. DemoDates returns std::vector<Cp932Text>, the serial loop iterates over const Cp932Text&, and RunOn takes the vector by that element type. The "no bounds" call becomes StoredDatesBetween({}, {}). The literal "" would now have to convert implicitly to a CP932 type, and keeping the empty-string call would invite an implicit constructor from a raw string, which is the hole this work closes. Cp932Text is probably default-constructible as an empty value, and I need to confirm that an empty bound still means "unbounded" in StoredDatesBetween.

The other approach would be to keep std::string here and wrap values at each call site with Cp932Text::FromBytes. That keeps the type check on paper but hides where the text comes from, so I convert from UTF-8 at the source instead. The runtime conversion happens once, outside the timed loop in BM_DayAnalysis, so the timings should not move. Tests should check that the converted label still finds the same store files, and that date listing returns the same labels as before.